The main form tests that drive the Add file types dialog run against a predefined file-types folder that holds no extension list. So the dialog probably does not open as a real user sees it, and it may raise an unexpected message instead. The fixture should give every test a small, known set of predefined extensions. Then the add, save and cancel scenarios run against a realistic dialog and fail clearly rather than hang or crash.

Today SetUp initialises the settings unit, creates TSettings and points the predefined file types folder at the per-test temporary directory through SetPredefinedFileTypesFolderForTesting. Nothing is written there, so that folder is empty. When a test triggers actBlockedAdd or actAllowedAdd, the Add file types form probably loads its predefined list from that folder. With the list missing, it probably shows something other than the dialog the Type helper expects. That helper is being changed to report the modal it actually got and close it, not abort on a null cast, which supports this reading.

The fix is to seed the folder in SetUp with a tiny list file in the format the form reads: two entries, ".exe Program" and ".js JavaScript file", with CRLF line endings to match a file as shipped. I write it through testsupport::WriteFileBytes so the exact bytes, CRLF included, reach the disk. I do it after the folder is set, so every test in the fixture gets it and no test has to remember. The tests should show that adding ".exe" or ".b" through the manual path goes through the real dialog and that script.Seen() holds only the expected modals. The callers also need an Idle() after triggering the add action, before saving or cancelling. While I'm here, I let the formatter expand the one-line Hive and Idle bodies and wrap the long header string in VersionKeys, with no change in behaviour.